The benchmark for number files still calls `SendListCommands::readNumberFile` to load its text. That function goes away now that text files are read only in blocks, with no whole-file decode fallback. The benchmark should read the file itself and keep timing the scan and the store apart.

Right now the benchmark gets its in-memory text from `velqa::SendListCommands::readNumberFile`. It then times the scan and the store on that text over several rounds, keeping the best of each. The reading rework drops that helper, because `collectTextFile` now reads blocks straight from a file descriptor. Its comment says the numbers are read in blocks, and the UTF-8 fallback that needed the whole text is gone with it. The benchmark would stop compiling. Rather than keep a public whole-file reader only for the benchmark, I read the file directly with an `ifstream` in binary mode and assign it through `istreambuf_iterator`, which needs `<iterator>`.

That gives the raw bytes. The old helper may have done checks or decoding of its own, which I should confirm. For a UTF-8 test file the bytes should be what the scan sees. The comment on where the time goes also needs to change: reading is no longer two passes (the UTF-8 check and the scan's reads) but a single read of small blocks. A check is that the benchmark still builds, and that its timed scan finds the same count as the file import.